Lit meshes are drawn with 32-bit element indices, and not every GL accepts those; the browser's GL in particular may not. Indexed drawing should use 16-bit indices, which every target draws from. A mesh with more distinct vertices than 16 bits can address must still draw correctly.

Right now drawLitTriangles passes GL_UNSIGNED_INT indices to glDrawElements. mergeEqualVertices fills an unsigned int array, and while it works it reuses that array as scratch, storing the index of each vertex's earliest copy in it before turning them into kept-vertex indices. 32-bit element indices are optional on some GLs, the browser's among them, so I am switching to unsigned short and GL_UNSIGNED_SHORT. I am also adding a static_assert that unsigned short matches GLushort, so the pointer can be passed straight through. Because the index array is now narrow, it can no longer hold scratch values that go up to count. The merge needs its own int array for that work.

If the distinct vertices number more than 65536, 16 bits cannot name them all. In that case the merge returns -1 and the builder frees litIndices, sets it to null and draws all 3·t vertices unindexed. That path already exists through glDrawArrays when indices is null. I choose this over splitting the mesh into several draw calls because it is simpler. The header declaration and the allocation must change to the new type as well. A test should cover both cases: a small cylinder that stays indexed and a very finely segmented mesh that falls back to unindexed drawing. For each, it should check that every triangle corner maps to its correct position and that the indices stay below litVertexCount.